The job sheet's "import customer" button does nothing useful today: it only shows a message saying the customer registry is still in preparation. The customer registry now exists in the program, so the button should open the customer search. Picking a customer there should fill the sheet's customer block, the customer's computer details and the contacts. The province dropdowns on the job sheet should offer the same province codes as the registry's own forms. The e-mail button should keep opening the mail client with the trimmed address.

The job sheet record keeps its own private province list. Provinces() sits in an anonymous namespace and holds a static QStringList of two-letter codes, split from one long string. Both ProvDitta and ProvCliente use it through combo(...).province(). The customer registry has province fields too. Once it comes into the program, a second private copy of the same list would be an easy way for the two to drift apart. So I am moving the list into a shared common header and calling ProvinceCodes() in both places. I am not giving the registry its own copy. The codes and their order should stay exactly as they are, so the combos look the same as before.

The editor still has the ShowCustomerPicker placeholder. I am replacing impClienteClick with ShowTrovaClienti(this, tag()), mirroring how impComputerClick calls ShowTrovaComputer. The CustomerIntoSheet write-back mapping in the editor goes away here. The test still expects ApplyWriteBack("frmTrovaClienti", "lavoro", ...) to succeed, so I assume that mapping now lives with the customer code. I still need to check that it is registered and that it keeps the same field-to-control pairs. MailtoTarget is also used by the registry's e-mail button, so I am moving it out of the job sheet into a shared mailto helper. btnEmailClick will go through that helper. The declaration of MailtoTarget in the job sheet header goes away.

The main edge case is the capacity of the registry fields. The test now builds the customer from the real CustomerLayout(). It fills only fields wider than two characters, plus Prov, so the "c" values should fit. The test should check that the tag passed to the picker is "lavoro". It should also check that choosing a row fills txtCliente, txtEmail and txtMarca. The customer's computer data should replace the earlier device data, so a field the customer left empty, like txtRAM, ends up blank. lblPosizione should stay empty.

I am also renaming the editor test to pickersFromTheEditor, because it now covers both pickers in one run.